File contents (plans, programs, other uploaded documents) have to be written through the database session as binary parameters, not only as inline SQL text. Today the session's statement plumbing is private to the server and its queries. Code that sends such content cannot reuse it, so uploads cannot share the session's checks and ordering.

Today only Query is a friend of Server, and everything that turns a statement into bytes is private: prepare() with its checks, the pending queue that exchange() drains, the lost-connection test and the mapping from a MySQL field to a ColumnKind. A separate contents module needs these to send statements with binary parameters. Without them it would either repeat prepare()'s checks and the error classification, or open its own connection and lose transaction ordering. I prefer a small, named set of private hooks plus one friend class, ContentStatement, over making the internals public. Query gets the same friend entry so the content code can work with queries too.

encode() reuses prepare() and hands back the bytes. sendLater() queues an uncounted statement of the kit's own, sent ahead of the next exchange. It is marked transactional when inside a transaction, so a roll-back drops it with the rest. It does nothing when there is no connection, because a new session starts clean. lostConnection() and kindOfField() wrap existing helpers, which is why st_mysql_field is forward-declared. render() also has to let a content mark through as its own SQL. Tests should pin down that bytes of every value survive an upload, and that a statement queued by sendLater() is dropped on roll-back.